When a message goes out as a plain-text part next to an HTML part, it is sent to a server that lacks 8BITMIME. In that case the 8-bit Polish text in those parts still leaves marked as 8bit. Only the message's own transfer encoding falls back to quoted-printable. Every 8-bit text part should fall back too, and the parts should get their original encodings back after sending.

Today TIdSevenBitFallback stores the message's ContentTransferEncoding in FSaved. If the message has an 8-bit body and the server does not offer 8BITMIME (RFC 6152 3), it switches that encoding to quoted-printable, and the destructor restores it. Composing now has a new mode for a plain-text alternative beside HTML. That mode fills two TIdText parts, each marked "8bit" unless a line is overlong, and clears Body. Each part carries its own Content-Transfer-Encoding, so changing only the message-level field leaves the parts declaring 8bit to a 7-bit server.

Inside the same guard, I'll walk message.Parts and pick out the TIdText parts that TIdMessage::HasEightBitText reports as 8-bit. For each one I'll record the pointer and its current ContentTransfer() in a new vector of pairs, then set it to quoted-printable. The destructor then restores every part. Storing the pointers assumes the parts outlive the fallback object, which probably holds because the object is scoped to one send. I'm keeping the early return when there is no 8-bit body, which may need a second look: with Body cleared, HasEightBitBody would have to account for the parts. Tests should cover a two-part message sent without 8BITMIME (both parts go quoted-printable, then get restored), a 7-bit part that stays untouched, and a server that offers 8BITMIME, where nothing changes.